The two key-press latency benchmarks, one timing presses on the linear RUN-MAT screen and one on the Math input line, each carry their own copy of the same harness. Both have the code that posts a key and waits for the calculator to go idle, the temporary flash image set-up and clean-up, the boot sequence into RUN-MAT, and the median/worst reporting. These copies can drift apart, and the two files are meant to be compared directly. Both benchmarks should share one harness so they always boot, press and report the same way, with results unchanged.

Right now the Math-line benchmark defines its own `Press`, which posts a key event, spins until the queue is empty and `HostIdleCount` has moved, and returns the microseconds taken. It also defines `Code` as a press with no column or row, a `g_image` template under /tmp, and `Stop`, which stops the system thread, closes the image and unlinks it. Its `Report` sorts the times and sets `median_us` and `worst_us`. `Start` is guarded by a static flag. It creates the image, registers `Stop` with `atexit`, allocates calc RAM, starts the system thread, waits for the first idle, and presses (4,9), (4,9), (3,2) to get into RUN-MAT. The linear benchmark does almost exactly the same thing, so the fix is to move all of it into a shared bench header and keep only what differs in each file.

The one real difference is what happens after boot. The linear benchmark needs nothing more. The Math benchmark then types ten nested-fraction terms into the line, and it must do that only once. So the shared `StartRunMat` keeps the static "already started" guard and returns whether it actually booted on this call. The Math `Start` returns early when it did not, and otherwise types the line. `StartRunMat` also takes a boolean: the linear file passes true and the Math file passes false. What exactly that flag switches is settled inside the shared helper, and I still need to check that the Math file's false gives the same boot it had before. I'll pull in the shared `Code` and `Report` with using-declarations so the benchmark bodies stay as they are. `LineShown` stays local because only this file reads the LCD.

Other things to handle: the shared header must bring in the benchmark, chrono, thread, algorithm and vector headers and the kernel and storage headers that each file used to include itself. Each file keeps `ui/keycodes.h`, and this one also keeps `ui/lcd.h`. Cleanup has to stay registered exactly once, so the temporary image is still unlinked at exit.

To check the result, both binaries should still boot, reach RUN-MAT and report `median_us` and `worst_us` as before. In the Math benchmark, `LineShown` should still find more than 300 lit dots after `Start`, which shows the line was typed exactly once and was not skipped.